The main window only tells the user which project is open through its title bar. The title is easy to miss, and it never says where the project lives or that the project's folder has been deleted. The window should show a line under the steps that names the current project and its folder, says when no project is open, and notes when the folder is gone. Two smaller problems: pressing Enter on a focused step button does nothing, and the error for writing bank.bin into a project that has no bin folder only says the file cannot be created.

Today FormCreate and OpenaClick take the caption returned by StartWorkspace or ApplyOpenedProject and pass it straight to setWindowTitle. Nothing inside the client area says which project is current. The client area is a fixed 568×314 with steps laid out from kFirstStepTop at kStepPitch intervals. The steps start at 46 with a 43 pitch and fill most of the height, so a new line does not fit without tightening them. I'll move the steps to 42 and 38 and place the line one slot after the sixth step, 4 pixels lower. A test should check that the line's bottom stays inside the window and that it does not overlap the CreateBin button.

The line's wording belongs with the workspace logic, not in the widget. I'm adding ProjectLineText to the workspace code so it can be unit-tested without a window. It returns "No project open" when ProjectFolder is empty or equals ProjectsFolder. Otherwise it uses ProjectName with any leading separator stripped, and reports either "Project X in folder" or, when FolderExists fails, that the folder no longer exists. Its data-driven test covers four rows: PROJECTS itself, no folder, open and deleted.

Every place that sets the title should also refresh the line. Adding a second call at each site risks one drifting out of sync later. Instead I'm routing both sites through one private ShowCaption that sets the title and rebuilds the label. The label is built in the constructor before FormCreate runs, so it exists for the first call. Long paths are elided in the middle to the label's width, and the full text goes into the tooltip. The tooltip is also what the window test compares, because it stays stable while the elided text varies. The label is selectable by mouse so the path can be copied, and it gets an objectName so tests can find it.

For Enter: a QPushButton outside a dialog only reacts to Space, so Enter on a focused step button is swallowed. I'm overriding keyPressEvent on the window. For Return or Enter, if the focus widget is a QPushButton, it calls animateClick and returns. Anything else goes on to QWidget::keyPressEvent. The handler is limited to push buttons so other focused widgets keep their own Enter handling. The test focuses btn_Prm_Gen, sends Return and waits for exactly one click. It uses QTRY because animateClick fires with a delay.

In CreateBinaClick, WriteImageFile fails with a bare "Cannot create file ... No such file or directory" when the bin folder is missing. That message gives the user nothing to act on. I'll check FolderExists on BinFolder. If the folder is missing, the message first names the missing bin folder and asks the user to create it, then keeps the original system message. If the folder exists, the message stays as it was. The "device was not updated" tail is unchanged. The existing test gets adjusted to expect the new prefix, still contain the system message, and confirm that no bin folder has been created behind the user's back.

The header needs a QLabel forward declaration, the projectLine_ member, the ShowCaption declaration and the keyPressEvent override. This file also needs includes for QKeyEvent and the workspace folders header, which is probably where FolderExists is declared.